The image-file loader and saver take the whole application State, even though they only need the job and the UI language. This ties the format layer to the full app state and makes it awkward to call from code that has only a job. I want them to work on just the job and the language.

In the EEPROM CLI path, loadEepromFile calls loadImageFile(state, file, type) and runEepromRead calls saveImageFile(state, file, type). Both pass the whole State. The loader and saver probably only touch state.job (image, elf, file fields) and state.settings.language for their messages. Passing the full State makes the format code depend on everything the app holds. I am narrowing both signatures to a job plus a language. The same goes for helpers like outsideImageText, which needs the job and the language, and fileTypeName and memoryName, which only need the language. Keeping a State overload would be easier, but it would leave the coupling in place.

Every caller has to change: the target read command, SignaturePatcher's load and save, the main window (which moves to an ops-level job loader), the info command, and the tests. Callers here keep their behaviour. They still read state.job.elf.loaded afterwards and still report a non-empty error string the same way. Existing round-trip tests, such as the srec_cat oracle and the patcher reload checks, pin this down once they are switched to the new arguments.